Replacing a file must behave the same on Windows as on Linux: the file ends up whole or untouched, and no temporary file is left behind. On Windows three cases still need to work and be checked. A hidden file must stay hidden after it is replaced. A file that another process holds open without delete sharing must still be written. A path longer than MAX_PATH, given relative to the current folder as a user would type it, must be created and replaced. Temporary file names should also be predictable in form: named after the file and ending in random letters and digits.

This test file exercises WriteNewFile through a small TwoPieces content, which today only implements WriteTo. The content interface now also declares Size, the number of bytes WriteTo writes when nothing fails. The table's Save already passes NewFormatSize into its content for this. TwoPieces has to report the sum of its two pieces, or it no longer compiles. The header has also moved from the newformat folder to the files folder, so the include changes. Nothing in it is about the new format any more.

Temporary names used to be built from the process ID and a counter. The comment in the other replace test now reads RANDOM. I want the naming function pinned down directly, apart from any file system: a leading dot, the file's name, ".aliasconv-", the random bytes spelt as letters and digits, then ".tmp". The cases fix the alphabet order: byte 0 becomes A, 25 becomes Z, 26 becomes a, 61 becomes 9, and 62 wraps back to A. They also cover an empty random part and a 255-byte name cut to kMaxNameInTemp, 200 bytes, so the whole stays under the usual 255 limit. Since nothing in the name can name a folder, the temporary file always lands beside the real one.

The Windows part needs its own test, compiled only under _WIN32, because the failure modes are Windows-specific. First, a hidden file. Replacing it by rename must carry the hidden attribute over to the new file. I suspect an unaware implementation either drops the attribute or trips over the attribute mismatch when recreating the file. I check the bit after writing, then clear it so cleanup can delete the file. Second, a file opened by another handle with read and write sharing but no delete sharing. A rename over such a file fails, so the code must fall back to writing in place, and the result must still be kWritten with the full content. I close the other handle before reading the file back.

Third, long paths. I change into the test folder and build a relative path of 60-character folder names until it reaches MAX_PATH. I create each folder through the "\\?\" form, since plain calls would stop at the limit. I write the file twice, once to create it and once to replace it, because the two take different routes. The implementation probably has to make the relative path absolute before adding the "\\?\" prefix, since that prefix does not accept relative paths. I read the result back with CreateFileW on the prefixed absolute path rather than through std::filesystem, and I restore the current folder afterwards.

Cleanup needs its own RemoveTree built on FindFirstFileW and the "\\?\" form. Otherwise a failed earlier run could leave behind a tree that fs::remove_all cannot get rid of. I call it both before and after the test, and it resets file attributes before deleting each file.

The final check lists the folder's entries and expects exactly the deep folder, held.txt and hidden.txt. That proves no temporary file survived in the test folder from the hidden and held cases, including the in-place fallback, where a temporary file may have been created and then abandoned.